On Wine, the Windows build of corvane.exe uses a lot of CPU while it only shows a still picture: about 14.8 % of one core, even though nothing on screen changes. The Linux build is already measured for the same case, and the Windows build should come close to it. A frame that matches what is already on screen should cost almost nothing. It is also important that the saving does not break anything: a part of the picture that another window covered must still come back when that window goes away.

Today every frame the program produces gets painted, even when it matches the last one. On top of that, each GetDC builds a fresh DIB section and memory DC. Other parts of this work deal with both causes. The shown frame is kept, and frames equal to it are skipped. The section and its DC stay with the surface memory and are made again only when the pixels' shape changes. This file's job is to pin down the result from the outside on Wine. The existing tests already check a first frame, the centring, black bars and Alt+Enter, and they end with Escape and exit code 27. The new tests should follow the same pattern.

Skipping equal frames carries a risk. Nothing new gets drawn, so anything that erases the window has to be repaired some other way. On Wine the window's surface can show the picture again, and on Windows the host answers WM_PAINT. So one test covers part of the window, uncovers it, and waits for the intro picture at zoom 1 with no new frame to help. The Linux window test gets the matching test.

The second test measures CPU the way the Linux test does. I wait for the first frame, let things settle for a second, and then take the program's CPU time over 5 s while it is active. Wine's server is left out, just as the X server is. `wine` execs its loader, which takes the program's name, so I first check that /proc/<pid>/comm reads "corvane.exe". That tells me I am timing the right process. The figure is printed with printf, which needs <cstdio>, and recorded as a test property. The test asserts it is under 10 %, and the old 14.8 % goes in a comment. I still need to check that cover, uncover, processCpu and readFile are available to this fixture.